Person lists are sorted by surname in the database's own collation, which may not be Polish. An older database with UNICODE as its default collation puts Ą, Ć, Ł, Ó, Ś, Ź and Ż in the wrong places. Every list of persons should come out in Polish alphabetical order whatever the database's collation, and this benchmark should measure that same query.

The benchmark's zapytanieListy runs the persons-list query with a fixed "ORDER BY Nazwisko, Imie, Pesel". It copies the SQL that TfrmDanOs::FormShow issues. That form loads its list with a Polish ordering expression built by porzadekPolski for Nazwisko (50) and Imie (30), followed by Pesel and IdOsoby. If the benchmark kept the plain clause, it would time a query the program no longer runs. The ordering key may cost more than a bare column sort, so that cost is exactly what the benchmark should catch.

I build the SQL the same way FormShow does and add the header for porzadekPolski. I could hard-code the expression's text instead, but calling the function keeps the two queries identical if the key ever changes. IdOsoby at the end breaks ties between equal names, as it does elsewhere. The benchmark's other checks stay as they are. Its job is to time the query, so the ordering itself is probably verified in the schema tests, not here.